When the player picks something on the main menu (Play, Bonus level, Exit), the menu's forms vanish at once because they are closed. The screen then fades to black over an empty background. Instead, the menu should stay visible while the screen darkens into the next mode. No menu control should take input from the moment of the choice on.

Today Leave calls m_UI->CloseAllForms(), which does keep hidden controls from taking clicks on the next screen. But closed forms are also no longer drawn, so during the fade to the next mode the buttons have already disappeared. I want to keep both properties: no input, yet still drawn. Hiding input some other way, such as a flag checked by every control, would spread through the UI code. A form that is off the form stack probably gets no pointer or key events at all. So in Leave I pop each current form with CloseForm and keep it in a vector, m_LeftForms. Forms come off top first, so I insert each one at the front to keep the list bottom first. Render then draws them after DoRender, as long as the UI is not hidden. Start must clear the vector, or old forms would be drawn over a fresh menu.

A test should cover each choice: continuing play, a new game going to the intro, bonus, and exit through the AreYouSure prompt. On the frame of the choice, no form is current. Halfway through the fade, the background and PLAY button quads are still drawn. Once the next mode is reached, clicks where the menu buttons stood open nothing and leave the result unchanged.